Several test suites each carry their own scratch-folder setup and their own small helpers for reading and writing whole files. The report-file test builds a folder under the binary directory that is cleared before each test and never removed afterwards. Other suites use random or pid-based names under the system temp directory. Each one also keeps its own copy of the byte read/write helpers. The tests should instead share one way to get a per-test folder that cleans up after itself, and one way to read and write file contents. That keeps the suites consistent and stops stale folders from piling up.

Today the ReportFile fixture builds `folder_` from KORVEL_BINARY_DIR, a "report_file_test" subfolder and the current test's name. SetUp wipes and recreates it, and nothing deletes it at the end. Comparisons against goldens go through a `readBytes` helper that lives in the report fixtures header. The route fixture and the file-replace test each duplicate the same pattern: a hand-made temp path, create and remove calls, and an ifstream/ofstream helper pair, while the library-file test hand-makes a pid-based temp path and writes it through its own ofstream lambda. The recording doubles sit under "platform/" even though they exist only for tests.

I'll move all of this onto a shared test::TempFolder plus test::readFileText and test::writeFile in a support header. I'll also switch the recording doubles' includes to "support/". In this fixture `folder_` becomes a TempFolder member, so SetUp goes away. The golden comparisons call test::readFileText on both sides. I could have kept a local `readBytes` that forwards to the shared helper, but dropping it from the report fixtures header makes every caller, here and in `expectGolden`, use the shared name.

The test bodies use `folder_` with `/` to build file paths, so TempFolder must support joining with `/` directly; the library test already relies on this. The file-replace test uses `path()` explicitly for directory_iterator. readFileText has to read in binary, because the tab-separated and text goldens are compared byte for byte. The existing assertions stay the same and pin down that each writer replaces an older file with the report. Every other user of `readBytes`, `writeBytes` and the old include paths probably needs the same edit, so I still need to check the build for any I have missed.